The help text has fallen behind the program. It doesn't mention the new "Excel workbook (.xlsx)" export type. It also says nothing about the numbers window's Businesses tab or its business columns, such as Organization, Unit, Postal Code, Main Phone and Business Site. Users who read the help can't learn about these features, so the help should cover them.

The test help_coversEveryWindowAndOption walks a list of visible strings and collects every one the help text does not contain. Today that list stops at the five older export types, the "Only numbers new since the last export" option and the two check boxes. The export now offers a sixth type, Xlsx, whose combo item is "Excel workbook (.xlsx)". The numbers window has gained business columns, and the CSV export now writes ten more columns: Organization, Unit, Street, Postal Code, City, State or Province, Address Country, Main Phone, Email and Business Site. The test should fail until the help describes all of this.

I'm adding the workbook label next to the other export types. I'm also adding "Businesses" and the business column titles, grouped under their own comment. Generic words like Street, City and Email would probably match unrelated help text, so I'm leaving them out and listing the titles that pin down the new section. The help text itself still needs to be written so that each string appears exactly as shown on screen.